Checking whether extracted files changed since extraction means hashing every one of them with SHA-256, which is slow on large archives. The digest only has to spot edits, so the manifest should record a much faster content digest instead.

Today each `WrittenFile` in the manifest holds a `sha256` string in lower-case hex. `Unchanged` compares that string and the size against a fresh look at the file on disk. The header comment also says each entry carries "its SHA-256". I plan to move the hashing to a fast non-cryptographic digest behind a neutral helper. I'll rename the field to `hash`, documented as that helper's hex output, rather than leaving a field called `sha256` that no longer holds one. The header comment becomes "its digest", so the algorithm can change again without touching this struct.

The new helper ripples into everything that builds a `WrittenFile` as an aggregate: the command-line tool and the test helpers; the rename reaches the rebuild planner's `Unchanged`. The manifest reader and writer still need a look. Their key probably becomes "xxh64", with a length check of 8 bytes instead of 32. Manifests written with the old key will probably stop parsing, and I should check that this is acceptable. Tests should pin the empty string and "abc" to their known digests. They should compare against xxhsum at lengths around the stripe and tail edges, with the input fed in uneven pieces. They should also confirm that an overlong digest in a manifest is refused.